When two of our programs run side by side on a production line, one per instrument, they trip over each other. A program that lists instruments briefly holds each instrument's interface while it checks it, so another program listing or opening at that moment is refused. That program then leaves out the other's instrument, or fails to open its own instrument after a restart. A refusal caused only by another program's brief hold should be ridden out for a short while, not reported straight away.

Right now usb_open_device calls backend->open once. If that returns -2, meaning the interface is refused because another holder has it, the caller gets -2 back at once. Any other non-zero result becomes -1. The context is cleared either way. So a hold that lasts only a moment, such as another process running through the instruments during its listing, looks the same as an interface that is held for good.

I'll wrap the open in a small helper that retries only while the result is the refused code. It tries 20 times in total, pausing 25 ms between tries via clock_sleep_ms, which adds up to about half a second. I'll add the clock header for that. Other failures still return at once, since waiting won't fix them. If every try is refused, the caller still gets -2, so the existing distinction between -2 and -1 is kept. I'll give the -2 a named constant and use it in that mapping too. Retrying here, rather than in each caller, covers both listing and opening. I'll keep the wait short so a real long-lived holder doesn't stall the caller much.

Elsewhere, the instrument-finding code will count interfaces that are present but not listed. It will add a note saying they could not be opened or did not answer, so a holder that outlasts the retries is still visible to the user. A test should pin down a few things with a fake backend. A backend that returns -2 a few times and then 0 should open. One that always returns -2 should give -2 after exactly 20 calls. A -1 should not be retried.